Two tradearea and export problems need fixing. When two stores share one geocode, as shops in a mall often do, a non-overlapping trade-area run cannot part them. It should keep the first store's area, skip the later one with a warning that names its line and the store it shares a place with, and still succeed. Ring areas may overlap, so every store still gets one. Separately, exporting a source that is not a boundary file should say so, not report that opening it failed.

Non-overlapping areas divide the plane among store points. Two stores at one place have no boundary between them, so the split probably breaks down or gives an empty or duplicate area. The fix I want is the first store keeps the place's area and each later one is refused, with a warning naming it and the first. The run exits 0, and the output holds one object per distinct place. The test should use a mall with s1 and s2 together and s3 apart. The mall output should hold exactly "PMA s1 PT" and "PMA s3 PT". The stderr line should be exactly "gsbtool: st.csv:2: store s2 stands where store s1 does: non-overlapping areas cannot part them, so it gets none (s1's serves both)".

Two details matter. First, s2's longitude is written "-78.640000" while s1's is "-78.64", so the match must compare parsed numbers, not the text. Second, the only customer in cu.csv is s2's, which shows the refused store is dropped even when it has customers. The reason names the line in st.csv so the user can find the entry. Ring areas are drawn around each store alone and may overlap, so the same stores given "ring" must yield PR areas for s1, s2 and s3 with empty stderr. That guards against the duplicate check spreading to every method.

The export case is a separate wording fix. Pointing export at st.csv currently reports "opening st.csv failed", which is misleading: the file opened, but it is not a boundary file. The table case in FailedRunsLeaveTheOutputsThatWereThere should expect "gsbtool: st.csv is not a boundary file, or one cut short". That also covers a truncated file, which the reader probably cannot tell apart. The error path in the reader still needs a look, and the run must still fail with the earlier output left in place.